When the hollow star calculation gets a tiny outer diameter such as "1e-300", or a very large clearance such as "3e38" against an outer diameter of ".5", it accepts the input. It then produces point coordinates that are infinite and would be written as "Inf". These inputs should be refused with the usual "too large" message, and the last good computation should stay untouched, as it already does for other refused inputs.

Today calcul_etoile refuses a zero outer diameter, zero arc or radial counts, equal diameters, too many points and a huge value like "1e999". After that it copies scratch_.tab_x and tab_y into points_ without checking them. Some inputs are finite on their own but overflow in the calculation. Dividing by a tiny outer diameter, or a clearance near the single-precision limit that ends up doubled once divided by ".5", gives infinite ordinates. Guessing every such combination up front from the fields would be fragile. So I will check the computed coordinates themselves. Just before the copy, I loop over points 1 to nb_pts and return false with "Une des dimensions est trop grande pour être calculée." if any x or y fails std::isfinite. Because this happens before the copy, points_ keeps the previous result. The file name should be left alone too, but I still need to confirm where nomfich is assigned.

In the test for refused inputs I add two cases. One has dext "1e-300". The other has dega "3e38" with dext ".5". Both must fail with a message containing "trop grande", and refused_name must stay "inchangé", as in the existing cases.